When the disk fills, results typed so far are either lost or cause the statistics database to fail outright. The learner should instead be told once that results are being held and will be recorded when there is room. At the program's end, results still held should not be dropped silently: the learner should be offered a retry. Tests need a shared way to simulate a full disk.

In this test file, the check that a partly copied seed file is not left behind simulates a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 16-byte soft limit, calls ChooseWorkFolder, and then restores both the limit and the signal. The statistics database tests now need the same simulation, sized to the current WAL file. So I am moving it into a scoped helper, FullDisk, in support/full_disk.h. Its constructor takes the byte limit and its destructor restores the old state. The test then places the failing ChooseWorkFolder call inside a block holding a FullDisk of 16. The restore happens on scope exit even if an assertion inside the block fails.

The assertions must stay as they are. While the disk is full, the call reports an error. No truncated qz.ini may remain under qz-typing-tutor. A second call after the limit is lifted succeeds, and the copied file has all 64 bytes.

The helper must restore the previous signal disposition and the original soft limit. Otherwise later tests in the same process would still be capped. The database side maps SQLITE_FULL and SQLITE_IOERR to a kept-and-retried state, which fits how the rlimit shows up there.